Every reader of an XML part has to override both start() and end(), even when it only wants one of them or wants only pieces(). This leaves empty stub overrides scattered across the readers. The readers should be able to override only the callbacks they use, and the rest should stay untouched.

Right now t_xml_part declares start() and end() as pure virtual. The relationships reader uses start() but still needs an empty end(). The shared-strings reader works only through pieces(), yet it carries empty start() and end() overrides. The sheet reader overrides start() and pieces() and adds an empty end(). All of these stubs exist only because the base class forces them.

pieces() already has an empty default body in the base, so I want start() and end() to match it: plain virtual functions with empty definitions next to pieces() in the implementation file. After that the empty overrides in these three readers can be deleted, and their behaviour stays the same, since an empty override and an empty default do the same thing. Other subclasses elsewhere should probably be checked for similar stubs. There is no new behaviour to test. The existing reading tests for sheets, shared strings and relationships should keep passing.